The window registry type still uses the old Delphi-style "T" prefix and is called TWindowList. Neighbouring helpers are moving to plain names as well: the viewer-process type, the form shortcut state, decision and action types, and the one-instance role enum. We want the registry to carry a plain name like the rest of the codebase, with every caller updated, including the shell tests, the online message host, the settings dialog and the main form. Behaviour must stay exactly the same. The rename only makes naming consistent, so new code does not copy the old prefix.

The registry is a class with static members: Windows(), Contains(), Add() and Remove(). Count() is also called on it from the main form and the tests. It keeps a process-wide vector of TMainForm pointers. Callers include FirstMainForm, LastMainForm, PlaceNewWindow, the Show*InAllWindows helpers, the settings dialog's row-colour repaint, MessageWindowHost::WindowOpen, and TMainForm::FormClose, which uses Count() to tell whether the last window is closing. None of this logic needs to change. The problem is the name: the "T" prefix is a leftover convention that the rest of this sweep is dropping. The same sweep renames TViewerProcess, TFormShortCutState/Decision/Action (with fsaLoadFromClipboard becoming kLoadFromClipboard) and TOneInstance::TRole.

I will rename the class itself to WindowList in its definition and declaration. I will not add a `using TWindowList = WindowList` alias. An alias would keep the old spelling alive, and every user is inside the project, so a clean cut at compile time is better. If I miss a reference, the build will name it, so I can rely on the compiler rather than on a grep alone. In the shell tests, the `using app::TWindowList` declaration becomes `using app::WindowList`, and the unqualified calls follow. Other test files qualify the name as app::WindowList. TMainForm keeps its name for now. Renaming it would be a much larger change, and I leave it for later.

No test needs to change its assertions. The existing checks already cover the behaviour: Contains after creating a window and after closing one, Count dropping to 2 and then to 0, and Windows() becoming empty after a mid-download close. They should pass unchanged. That confirms the rename changes no semantics, including that the list stays alive but empty after the last window closes.